A run can end on a compressible state that passes the convergence test yet holds an absolute pressure or temperature at or below zero. Such a state is not a solution, but today it is reported as one, since the only state check looks for values that are not finite. Before a converged state is accepted, it should be checked. The first offending value should be named on the console with its record, its value and its unit, and the state should then count as not a solution.

Today this file reports equations that hold values that are not finite, and `CheckStateFinite` stops a run at the first state value that is not finite. Nothing asks whether a finite converged state makes physical sense, so negative static pressures or temperatures pass. I'll add a second check, `CheckStatePhysical`, beside the finite one. It walks components before nodes, and each arm up to `NumArms`, capped at `kMaxArms`. Each arm's SP is tested before its ST. A node's TP is tested only when `NumConnected > 0`, because nothing sets the pressure of a node that no component joins. I leave out the arm's TP because it is its node's value, which the node check already covers. I leave out TT because a bad total temperature shows up in ST.

The test is `value > 0.0`, so 0 and -0 fail while a tiny positive value such as 1e-300 passes. The message reuses `NumberText` and carries its unit and rule, for example "Node N2: TP is -18226 Pa: an absolute pressure must be above 0 Pa". The header needs the declaration, and the driver probably has to call the check after convergence, which still needs a look. A test should pin down several things: the ordering, SP beating ST on the same arm, an arm beyond `NumArms` being ignored, an unjoined node being ignored, a component beating a node, the exact lines printed, and the boolean returned.